When the database connection drops in the middle of a session, because the server stopped, the network went away or the file became unreachable, every later statement fails with the same generic database error as a simple SQL mistake. The program cannot tell "this query was wrong" from "the database is gone". It keeps going and shows a string of confusing messages.

A statement that fails because the connection no longer answers should be reported as a lost connection, with the engine's text kept as the reason. The application should also be told once per such failure, so it can warn the user and stop working with the database. Ordinary SQL errors should be reported as they are now.

Today every failure in the runner ends the same way: `Prepare`, `Select` (at `exec` and after the row loop), `Exec`, `InsertReturningId`, and the transaction's begin and commit all throw `TDbError(ErrorText(lastError()))`. The only connection check is `db.isOpen()` before preparing or starting a transaction. That flag probably stays true after the server or network has gone, because it only tracks whether the program opened the connection. So a dead connection looks to callers exactly like a bad query.

I want a single place that decides how a failed statement is reported. I could try to read the failure from the `QSqlError` itself, using driver error codes or message text. That is driver-specific and fragile, and the text is also localised. It is more reliable to ask the connection directly: run `SELECT 1 FROM RDB$DATABASE` on the same named connection and check that it returns a row. If it does, the original error is an ordinary one and stays a `TDbError` with the same text. If it does not, the connection is treated as lost. I probe only after a failure, never before each statement, so the normal path costs nothing extra. The new helper is `[[noreturn]]` and declared next to `Prepare`, so the call sites can replace their `throw` with a call and nothing after it changes.

For a lost connection, I first call a handler that the application registers with `SetConnectionLostHandler`, passing the engine's reason. Only then do I throw a distinct lost-connection exception whose text is "Нет связи с базой данных." followed by the reason. Calling the handler before throwing means the application hears about it even if some caller catches the exception and goes on. Whether that exception derives from `TDbError`, so that existing catch sites still catch it, still needs a look. The handler may also fire on several statements in a row, so the application side should tolerate repeats.

A few details need care. The probe `QSqlQuery` lives in its own scope, so it is destroyed before anything is thrown. On a failed commit I must copy `db.lastError()` before calling `rollback()`, because the rollback replaces the last error. The order is then rollback, then probe, then report. The "Нет подключения к базе данных" checks for a connection that was never open stay plain `TDbError`s, and so do the "Новая запись не вернула свой ID" failures, since those are not engine errors. A probe inside an open transaction may behave differently on some engines, so a test should cover failures inside `TransactionOrThrow`.

Tests should pin down three cases:
- A syntax or constraint error on a live connection still gives a `TDbError` with the engine's text, and the handler is not called.
- After the connection is cut, `Select`, `Exec` and commit each throw the lost-connection error with the prefix, and the handler receives exactly the engine's reason.
- A failed commit reports the commit's own error rather than one from the rollback.